The QX export fuzz target now checks that whatever the export writes reads back through the importer. Most of its limit seeds can no longer be used for that. Many are built on top of the full tank scene, so the tank's own content is mixed in with what should reach the limit. The mesh-writer seeds used for the QX target have no header holder, so the export writes nothing an import can read. I want each QX limit seed to hold only what makes a readable file plus what exercises that one limit. I also want a seed with models nested as deep as a file allows.

Today `qx_export_seeds` builds its `lods`, `models`, `model_name`, `data_*` and `texture_index` limit seeds by putting `tank` in front of a small script. `mesh_writer_seeds` is shared by the LOD and QX targets and uses bare `mesh_scene` output for both. The oracle beside the targets is now stricter. A QX export that returns 1 must write a file that begins with `[FileHeader]` and imports back into a fresh scene matching the record taken before the export. A result of 1 with no header is accepted only when the file is empty. So a mesh-writer seed with no header holder, at a result of 1, only ever exercises the "empty file" branch and never reaches a read-back.

The tank prefix has its own problem. The tank brings its own models, groups and meshes, so a seed meant to sit at exactly `QX_MAX_MODELS` or `QX_MAX_LODS` probably has more than the limit once the tank is counted. A read-back mismatch would also be hard to pin on the limit being tested. What each limit seed needs is the smallest thing an import itself leaves: an `[FileHeader]` holder with major 1, minor 0 and TANK. I'll make that a shared `kHeaderHolder` string and put it in front of every QX limit scene but the `path` one. In `mesh_writer_seeds` I add it only when `qx` is true, so the LOD seeds stay as they are. I keep `tank` for the plain seed, the `path` limit and the texture-file seed, where the full scene is the point.

The `lods` seed now starts from the header holder rather than the tank. Its surfaces refer to material 0, so it needs a palette entry of its own. I'll give it the same grey `M` record that `mesh_scene` writes. The identity `U` record is repeated in several seeds, so I'll name it once as `identity`.

`texture_index` used to put a second `M` record, carrying the texture index, in front of `mesh_scene`. `mesh_scene` then wrote its own grey `M` record, so the scene had two palette entries, and it is unclear which one the surface actually used. I'll add a `material` parameter to `mesh_scene`, defaulting to the same grey text so every other caller is unchanged, and pass the texture-index material there. Then there is exactly one palette entry 0 and the mesh's surface uses it. I'll also build that surface with `surface_over({0, 1, 2})` instead of a hand-written string, so it follows whatever that helper produces.

Coverage is missing one case: models nested inside one another rather than side by side. I'll add a `nested_models` seed. It starts with the header holder, then opens `QX_MAX_MODELS` models `[i]m`, each with the identity transform and a `>` into the next, and closes them all with the same number of `<`. This reaches the model limit through depth, which probably takes a different path in the exporter's recursion than the flat `models` seed does.

Other things to check. The LOD target's seeds must come out byte-identical, since `prefix` is empty there. `corners_in_all` and the other mesh-writer lambdas need the prefix too. On the QX side I need to be sure a scene with the header holder but no models still exports as a readable file. After regenerating, each limit pair should give a file that reads back with no differences at the limit, and a clean refusal dialog one step past it.